The sold-products report ("Relação de produtos vendidos") can only be filtered by period, so there is no way to list the sales of a single product. From the command line, a product option should also reach the report. An unknown or non-numeric code should be refused with a clear message.

The `run` function loops over the named options and maps each one to the name of a form control. "saida" is skipped. "de" maps to edtdti and "ate" maps to edtdtf. Any other option keeps its own name. When `rest` is set and the window has no child widget with that name, the option is pushed into `rest`. The report window is getting a product field called edtproduto, and its filter code refuses a bad code against that same name. A "produto" option would look for a widget named "produto", find none on this window, and probably be handed on as a leftover instead of filling the field.

The fix is to add "produto" to the name mapping, so it resolves to edtproduto the way "de" and "ate" resolve to their date edits. I keep the user-facing option name short instead of requiring "edtproduto". Windows without an edtproduto child still take the `rest` path, so they behave as before. A test should check three things: that "produto" fills edtproduto on the sold-products window, that it goes to `rest` on other windows, and that "de" and "ate" still map as before.